When a player builds its screen, it makes an extra pass over every LED position just to shift it from the layout frame into the screen frame. At 100 000 LEDs that pass is wasted work. Dropping it must leave every LED mapped to the same pixel as before.

Today Buffer::initScreen runs CoordinatesVisitor in Screen detail. It then runs a TranslateVisitor in place over screenX/screenY, by minus minX and minus minY, before Data::initFromTopologyData reads them. So every LED position is written twice. I'd rather have the mapping add the shift as it reads. Data gets a shift (0 by default) that rebuild, placeSmall and forEachPlaced add to x and y. That way x + shift is the same float sum the translate would have stored, and offsets and the on-screen bounds test come out identical. The slots cloned from mappings_[0] probably carry the shift with them, but I need to confirm that clone copies it.

The shift now happens inside the mapping, so the positions left in screenX/screenY stay in the layout frame. That means the Screen comment in this header, and initScreen's note about `placed`, must stop calling the LEDs shifted. Sensors were never shifted, so they don't change. Any caller of `placed` that expected shifted LEDs needs a look. The test should pin down that the Screen walk gives the same positions as the full walk, with no translate step in between.